Saving a program file with a long preset name is broken in two ways. The 27-byte name field is cut at a byte count, so a multi-byte UTF-8 name such as "É" repeated fifteen times can end in half a character. Loading then always renames the slot to that short field, even when the chunk inside the file carries the full name, or the slot already holds it. The field should end on a whole character. A chunk-form program whose field is only a cut-down form of the slot's real name should keep that full name. Otherwise the field's name should still apply.

Today PutName copies strnlen(name, kNameFieldLen - 1) bytes into a zeroed field. That is a pure byte cut: a 30-byte name made of two-byte characters loses its last byte at 27 and leaves a broken sequence in the file. I want the length to come from a helper that stops before any character that would not fit whole. For the fifteen "É" case that gives 26 bytes, thirteen characters. IPreset::NameLength is where I measure it, and it also handles a null name, so the memcpy only runs when there is something to copy.

On loading, LoadProgramFromFXP reads the field into name, restores the chunk or the parameters, and then calls SetName on the current slot whenever the field is not empty. With the field now cut, that overwrites a full name. This happens both when the state itself brought the full name and when the program is loaded back into the slot that already held it. So I record the slot's name before unserializing. After the state is read, I decide whether the field merely stands for the name the slot now has. It must be a non-empty strict prefix of it. In addition, either the state changed the name, or the name is longer than the field could ever hold. When both hold, the SetName step is skipped. Everything after it, such as storing slotState, proceeds as before.

The second condition matters. Take "Lead" loaded into a slot named "Lead Bright" whose state does not change the name. "Lead" is a prefix, but the field held it whole, so it is a name in its own right and must win. The parameter form never keeps the old name, because there is no state that could have brought one. Loading into an unrelated slot like "Other" fails the prefix test and takes the cut name.

Tests should check several things. The saved field bytes must be the 26-byte cut followed by zero padding. I will run a table of cases crossing chunk form and parameter form with slot names "Other" and the full name: only chunks back into the full-name slot keep it. The "Lead"/"Lead Bright" case must stay "Lead". A plugin whose state carries preset names should load the full name and recall it afterwards.